A Unicode uninstall description (one with a byte-order mark) is handled by the checker today as if it were text in the code page. So characters that code page lacks come out wrong in the planned AppKey, the window caption and shortcut paths, in both the text and the JSON output. The installer now writes Unicode descriptions and the program reads them as written. The checker should do the same: plan and print such a description exactly as written, whatever code page is named. That includes letters outside the code page, characters beyond the Basic Multilingual Plane, and even a lone surrogate.

As I understand it, the checker takes a byte-order-mark description and converts it into the code page given with --codepage, the same way it treats an ANSI file. That matched a program that read such files as ANSI text. It no longer matches. The reader now reports a text form, Unicode or Ansi, and the include forms names like "Za\u017c\u00f3\u0142\u0107_Notes" from the text as written. Any letter the code page lacks turns into "?" or some near match, so the checker's plan would disagree with what the program actually does. It needs to keep the Unicode text whole and emit it as UTF-8, and leave the code page to ANSI descriptions only.

I want a test that would catch a checker that still goes through the code page. So I write the fixture as UTF-16LE after an FF FE mark and pass --codepage 932, which holds none of the Polish letters. The fixture also includes U+1F600, which needs a surrogate pair, and a bare 0xD800 in the shortcut path. That lone surrogate is the awkward case: it has no UTF-8 form. I expect the text output to show U+FFFD in its place. The JSON output, though, can carry it as the \ud800 escape, so the data isn't lost.

The caption "Odinstaluj %.4s" matters too. For Unicode text the precision should count characters, which gives "Zażó". Counting bytes would give only "Zaż". The AppKey check makes sure the space still becomes an underscore while the non-ASCII letters stay as they are.

For the JSON side I pipe the output through python3 and print ascii() of the app key, the caption and the first plan step's path. Comparing escapes that way avoids any terminal or locale issue. The existing Windows code-page test probably needs reworking as well: ANSI files still convert from the given code page, and the BOM case should now expect UTF-8 output and no lossy replacement.